The options form tests are heavier than they need to be. One test builds a whole app only to check that saving keeps the stored skin when no theme applies. The transparency preview check uses a data table for just two cases. Both should become plain checks, and their coverage must stay the same: the stored skin survives a save, and the preview label and opacity values, fraction cut included, are still pinned.

Right now `no_theme_listed_keeps_the_stored_skin` creates its own `TestApp(false)` and stores "givre". It loads the form, checks that `themes()` is empty, saves, and confirms the skin is still "givre". The test before it already ends where `setSelectedSkin("Bleu")` leaves `selectedTheme()` at -1, because the match is case-sensitive. I can carry on from that point: save with `loaded(app).save(*app.settings)` and check that `stored(app, Keys::Skin)` is still "bleu". That value is probably what the test stored at its start, which I should confirm before relying on it. This drops a second app setup. What it loses is the explicit empty-themes case, since here a theme list exists but nothing matches. I still need to decide whether that weaker case is enough, and the comment I leave should describe it accurately.

`transparency_preview` feeds `enabled`, `slider`, `label` and `opacity` through `QFETCH` from two rows. Two rows do not justify a data function, so I will write the four comparisons directly: label(75) is " 50 %" and opacity(true, 75) is 179, label(1) is " 0 %" and opacity(true, 1) is 253. The same tidy-up is happening in other test files. Once both data functions are gone, I should check whether this file still uses `dataRow` anywhere, because if not its include can go.